The checker accepts only one host command template per invocation. When I want to compare how the same host behaves under different options, for example with and without a raw-output flag, I have to run the whole check twice and put the reports side by side by hand. I want to give --host several times, name each one with --label after it, and get one check that runs every probe for each template. The terminal table, Markdown, JSON and JUnit reports should then show the templates together. A single template should behave and report exactly as it does today.

Today main builds one Runner from the parsed settings and, when progress is on, attaches a callback that prints each line to stderr. It times a single runProbes call, builds one Summary from the results, the elapsed seconds, runner.runCount() and whether the default-build or strict-host set was recorded, and passes that Summary to terminalTable and writeReports. writeReports writes a trajectory SVG beside the Markdown file for each plot, named from the report's stem plus the plot's file name, and stores that name in summary.plots. The exit code is nonzero when the report could not be written or any result has Verdict::fail. All of this assumes one template.

The option parsing now collects a list of hosts, each a label and a command, with later hosts labelled "host 2" and so on, and the first template still lands in settings.hostTemplate. The report functions also gain overloads that take a vector of Summary, each of which can carry a label. So main has to produce one Summary per template. I'll add a small TemplateCheck holding a label, a copy of the common Settings with its own hostTemplate and workRoot, a Runner built on that copy, the results and the seconds. The Runner is built from the member settings, so the settings member has to be declared before runner. Because the Runner probably keeps a reference to those settings, the objects must never move once built. That is why I keep them in a std::list, which never relocates its elements the way a vector does when it grows, and construct each one in place with emplace_back. I also set hostTemplate and workRoot in the constructor body. That is after runner has bound to settings, but the object is the same and later reads will see the new values.

Runs of different templates must not overwrite each other's files. With one template the working directory stays settings.workRoot, as before. With several, each gets root / "host-N", numbered from 1 in the order given, inside the common root. The cleanup at the end still removes settings.workRoot, which now contains all the subdirectories.

Progress lines get a "label: " prefix when the label is non-empty. The label is left empty when there is only one template, so a single template prints exactly what it prints today. Each template is timed separately, so each Summary reports its own seconds and its own run count. The recorded flag is likewise worked out per runner.

In writeReports, plot file names need a template number when there are several, otherwise two templates with the same probe would write the same SVG. I'll insert "k+1-" after the stem, giving names like report-1-2-model-exchange.svg, and no prefix for a single template, which keeps the existing names. The Markdown, JSON and JUnit writers all take the vector. The exit decision moves to anyFailed(summary) on the vector. I assume the report code provides it, and that still needs a look.

For tests, the report side already checks that a one-element vector renders identically to the single-Summary overloads in all four formats, and that two labelled templates are laid out side by side. The command-line tests cover label placement, duplicate labels, the automatic "host 2" naming, and template validation reported per host. What main adds is the per-template work directories and the numbered plot names. A test with two templates should check that they run in separate host-N directories and that their plot files don't collide. A test with one template should show that the paths and plot names are unchanged.